The project's code is spread over a set of unrelated top-level namespaces whose names do not match the directories the code sits in. The table column reader lives in `table`, the file-system layer in `fsys`, arithmetic helpers in `arith`, and output formats in `rowformat`, while the headers are under `input/`, `system/`, `stats/` and `results/`. This makes it hard to find where a name comes from, and the names could collide with other libraries. Everything should sit under one project namespace, `tallowmere`, with sub-namespaces that match the directories. The table-column tests have to build and pass again under the new names.

The test file for the table column reader works with `table::FieldSink`, `table::TableProblems`, `table::ColumnChoice` and `table::TableColumn`. Its `Recorder` inherits from the first two. The helpers `Number`, `Named`, `Split` and `ReadColumn` take or return `ColumnChoice`. The `SplitCase` and `ColumnCase` tables store a choice, and the split test builds a `TableColumn` directly. Every one of these references names the old `table` namespace. Once the column reader moves into `tallowmere::input` to match its `input/TableColumn.h` header, none of them will resolve.

The cause is the namespace reorganisation. The other code moves `arith` into `stats`, `fsys` into `system`, `rowformat` into `results`, and wraps `modStatistics` as `tallowmere::stats::modStatistics`. The test only has to follow those moves.

One option is to spell out `tallowmere::input::` at every use. Another is a namespace alias named `table`, which would leave the body untouched. I prefer neither. An alias would keep the old, misleading name alive in the tests, which defeats the point of the rename. Full qualification would make the helper signatures long and noisy.

Instead I add `using namespace tallowmere`, `tallowmere::core` and `tallowmere::input` near the top of the file, and write the column reader's types as `input::...`. That matches the command-line host, which pulls in the sub-namespaces the same way and writes `input::TableProblems` and `input::ColumnChoice`. With `tallowmere` in scope, `input::` resolves. Because this is a test translation unit, using-directives at file scope do not leak to anything else.

I still need to check `numtext::Separators` and the `loadertest` helpers. They are referred to unqualified through `tallowmere`, so they probably resolve either as sibling namespaces under it or because they stay where they are. I also need to confirm that pulling in both `tallowmere` and `tallowmere::core` creates no ambiguous name in this file.

There is a second risk with `using namespace tallowmere`. A sub-namespace named `system` sits next to the global `::system` function from the C library, and the host writes `system::FileWatch`. This test does not mention `system`, so it should not be affected here. It is still worth keeping in mind if a later change adds such a use.

Nothing about behaviour changes. Field splitting, quote handling, short-record reports and the piece-by-piece feeding stay exactly as they are. The existing tables of cases are the right pin. `SplitsRecordsIntoFieldsWhateverThePieces` checks every cut point and should pass unchanged, and so should the `ReadColumn` cases with their separators. If they compile and pass, the rename has kept the behaviour intact. No new test is needed beyond making sure the file builds against the renamed headers.